In level 4, part 3, the emptied tower's balloon has no test for what happens when the hero leaves the floor and comes back. Once the water has run out of the path, the floor's small picture 169 turns into the balloon at (1410, 1084), and the balloon then rises a line each frame. If the hero walks out through the east band, the balloon goes away. On return it must come back at its top stop (1410, 426), still keyed 169 and showing the balloon picture, and stay there. It must not come back on the floor. Without this coverage the behaviour could regress unnoticed.

The part 3 rows so far cover only the fire pots. Each pot runs on its own counter and comes and goes at its own edges. Nothing checks object 169, the floor picture that becomes the balloon. I want a row in kPart3Rows that walks through the whole sequence. First I place the view at (1300, 950) and run a frame so 169 exists. Then I mark the water as drained by setting kWaterFront to 101 and kWaterBack to 98. After one frame the object should sit at (1410, 1084) showing the balloon picture, and one frame later at (1410, 1083). That pins down the one-line-per-frame rise.

The interesting edge is the respawn. Moving the view to (1554, 950) takes the hero out of the east band, and 169 should no longer be alive. Coming back to (1300, 950), the object is remade. The risk is that it gets rebuilt from its floor state: back at 1084, or even as the small picture again. Instead it must appear at the top stop (1410, 426). I check three frames in a row so the test also shows it stays there and does not start rising or falling. On each frame I also check the balloon picture, so a revert to the floor picture is caught.

The balloon picture number is 53. I give it a named constant, kBalloonPicture, next to Part3Frame so the assertions read clearly. The ASSERT on the first Alive(169) guards the rest: if the object is missing, the later expectations would only produce noise. The expected coordinates and the east-band threshold at 1554 are what I believe the level logic uses. Whether the current game code already restores the top stop still needs a look, and this row is probably what will show that.